The shared test entry point gets its list of COM modules from a preprocessor macro. That means the main file has to be compiled again for every test executable. Each test should link a single main built once, and still register its own modules at startup.

Right now main reads TESSARON_TEST_MODULES, a string macro that falls back to "" when it is not defined. It then splits the string on ':' and registers each path. Because the list is baked into main at compile time, every test executable needs its own compilation of this file with a different define. That wastes build time and makes a shared object impossible. I want the per-test part to move out of main and be supplied at link time instead. My plan is to declare an extern const char kTestModules[] and have each test provide a small generated file that defines it. Main then compiles once.

The parsing loop stays as it is, taking a string_view over the array. The catch is that the empty default goes away. Every test target must now define kTestModules, even as "", or linking fails. The build rules that generate the modules file per test still need to be written. A test should confirm that a target with no modules links and runs, and that a multi-module list registers each entry.